When saving a review fails, the only sign is a message line that fades within moments, so the user can keep working without knowing the review is not on disk. The status bar should keep showing that the review is not saved for as long as that holds, whether or not a font is loaded.

Today `loading_banner` returns just the version piece when there is no font. Otherwise it builds the pieces: the summary of item count, styles and UPM, then what follows it. A failed save reaches the user only through the message line, which fades. I want a lasting notice at the right end, ahead of everything else. It has to come first in the vector for both branches, including the early return without a font. So I am creating `pieces` before the font check and pushing the notice into it. The no-font case then appends the version to that same vector rather than returning a fresh one. The notice uses the `k_to_fix` palette slot so it reads as a problem. Its text is translated through `tr`.

The state needs a plain `review_unsaved` flag that defaults to false. That keeps the status bar free of App details. Probably the window fills it from `App::review_unsaved()`, and that wiring still needs a look. The test should pin down a few things. There are exactly two pieces in both cases. The first is the notice. Next comes the version without a font, or the summary with one. The left part keeps showing the message unchanged.